The same "strip leading and trailing spaces" logic is copied in at least three places in the log core. There is a local helper in the call-sign code, another local helper in the DXCC loader, and an inline version in the logbook caption. The copies can drift apart, and each new caller writes its own. I want one shared routine that every caller uses, with the current behaviour kept exactly as it is.

Right now this file has its own anonymous-namespace trim that takes a const std::string&. It finds the first and last character that is not a space, returns an empty string when there is none, and otherwise returns the substring between them. Only the ' ' character counts as a blank, and tabs stay. normalizecall and callprefix use it, callprefix on each side of the slash too. The DXCC loader has the same body as trimmed(std::string_view), and logbookcaption open-codes it on state.mycall.str(). I'll put one inline function, trimblanks, in a small header that takes a std::string_view, so fixed-field views such as mycall.view() and prefix slots can be passed without first building a temporary string. std::string arguments still convert implicitly.

I keep the exact semantics: spaces only, and empty when the text is all blanks. That means callers see no change, including character 216 still being replaced after trimming. Each of the three files drops its local copy and includes the header. A test should check an empty input, an all-space input, and a single character. It should also check that inner spaces are kept and that tabs are not stripped. Beyond that, normalizecall and logbookcaption should give the same output as before on padded calls.